When one track in the play list ends and the next begins, playback has an audible gap, because the next file is only opened after the current one has finished. This spoils albums that are mixed to run continuously, such as live recordings and DJ mixes. The player should instead have the following list item ready shortly before the current one ends, so the next track starts immediately after the last sample of the current one. It has to stay correct when the list is edited or the play mode changes near the end of a track, and in "Auto Continue" mode. If the engine cannot prepare a location, the player should carry on normally.

Today Tick only drives the engine's timers, and OpenTrack sets the list position and calls m_engine->Open on the new location. The engine therefore learns what comes next only after the current track has ended, and the gap comes from that late open. The engines now implement a gapless interface with IsGapless, PrepareNext, CancelNext, GetPreparedLocation and TakePrepared. MultiEngine::Open first tries TakePrepared, so OpenTrack can stay as it is and will pick up a prepared stream. What is missing is the player side: something that decides, on each tick, which location should be prepared. I'll put that in a new ArmNext called from Tick. It compares the wanted location with GetPreparedLocation, so an edit or a mode change that alters the next item re-arms it, and cancels whatever is prepared when nothing should be.

The wanted location exists only while the state is playing or paused, the list position is valid, the engine reports IsGapless (cross-fade off, for example), and the remaining time is within kArmLeadSeconds. Two cases must not repeat on every tick. First, in PLM_AutoContinue at the last index, GetNextIndex draws a library track and appends it, so I guard that with m_autoDrawn and allow it once per opened track. Second, a location PrepareNext refused, such as one a different engine would open, is remembered in m_refusedNext and not tried again. OpenTrack resets both fields.

There is an edge case after the auto-continue draw. The appended track is no longer the last item, so later ticks compute the normal next index, which is that same appended track. That is probably fine. Tests should cover these points. A location gets armed inside the lead window and not before it. An edit to the list re-arms the prepared location. Cross-fade prevents arming. Auto Continue appends exactly one track. A refused location is not retried and anything already prepared gets cancelled.